The colours an answer box takes are kept only as two bare constants, green for solved and red for wrong. Everything else is hard-coded by whoever paints the sheet: the pink of an unjudged box and the inks used for row numbers. Now that the exam's state lives in a model with verdicts and inks, the view needs one agreed place that turns each verdict and each ink into its exact colour. It also needs one agreed name for the property that records which row a control currently shows. Tests can then check the model instead of reading pixels.

This header holds rowMember, which raises a run-time error for a row with no controls, and the solvedGreen and wrongRed constants. Its comment says the answer boxes test for that exact green. The model in ExamModel.h now records a Verdict per row (Right, Wrong, NotJudged) and an Ink per row number (Navy, Blue, Red, White, Black), and the tests compare those values instead of box colours. So the view side needs a mapping back to QColor. I add notJudgedPink and write verdictColour and inkColour as switches over the enums. I use switches rather than a lookup table so the compiler can warn about an unhandled enumerator. NotJudged and Black break out to a fallback return, which also covers any out-of-range value. solvedGreen and wrongRed keep their exact values, because code that compares against them still has to match. This header now depends on ExamModel.h for the enums, which seems acceptable since it is already about exam rows.

I also add a shared name, rowProperty ("tavelinRow"), for the dynamic property that says which row a control currently displays. That suggests controls may be reused across rows, so the rowMember comment now speaks of a row that has no controls rather than one never built. Callers that painted pink or the ink colours inline probably need to switch to these helpers. A test should pin down each enumerator's colour exactly, pink included, and check that the fallbacks give pink and black.